Tooltips in the property table, and in the library list, show cell text that comes straight from files the user opens. When a value happens to look like HTML, the tooltip renders it as rich text instead of showing the characters: headings become large text, and an image tag makes the tooltip try to load a file from disk. A tooltip should always show a value exactly as written, as plain text, and never draw or load anything it names.

A cell's tooltip is whatever text the item carries, and for many cells that is the value read from a file. The item views hand that string to QToolTip, which probably decides by Qt's usual rich-text guess whether to render it as HTML. So a value such as "<h1>Big</h1><img src=...>" shows as a big heading and makes Qt fetch the named image. I don't want to go through every place that sets a tooltip and escape it there. There are several views and many code paths, and a missed one brings the problem back.

The plan is a small helper object, PlainToolTips, that watches a view's viewport for ToolTip events, escapes the text the view would show, and displays that instead. PropTable creates it in its constructor, after the itemChanged connection, and LibraryDock creates it for m_list. I still need to check whether any tooltip deliberately uses markup. The invalidCellSaysWhy reasons are one example, and they would show as literal tags after this. Their text can stay as the item's toolTip, since only the display is escaped.

The test should pin down how the tooltip really appears to a user, not the item's stored value. It adds a record whose AlphaChannel value is HTML with an img tag pointing at a real PNG written to the temp dir. It shows the table, sends a QHelpEvent at that cell's centre on the viewport, and waits for QToolTip::isVisible. Then it checks that QToolTip::text() contains "&lt;h1&gt;Big&lt;/h1&gt;" and no raw "<img", and hides the tooltip at the end so later tests start clean.